Computing selected inverse elements from a large sparse factor can run for a long time, and today it cannot be stopped. Once the pass is under way, an interrupt from R is not noticed until the whole computation finishes. This matters most on the big dense node at the top of a large factor and during the parallel subtree pass. The interrupt should be honoured within a reasonable time, whether one thread or many are working. The computation should then end part-way, without a fault and without the out-of-memory refusal path. When no interrupt arrives, results must not change.

At present, sparse_rows forms the rows above the dense block one by one with form_row, then hands the split subtrees to subtree_pass. Each node's heavy work happens in node_pass. It gathers Y column by column in an OpenMP loop over `a`, either in the cut branch (reusing the last node's Y) or in the whole branch. Then it forms Z and w and the product G, through node_product_shared or BLAS. None of these loops ever asks whether the user wants to stop. A single node at the top of a big factor costs on the order of k·s² multiply-adds, so the user waits out the whole pass. Neighbouring code is gaining the same ability: the dense-block loop, the absorption and target updates, and the shuffle. This pass should not be the one place where an interrupt goes unheard.

The interrupt can only be polled from the calling thread, because R's API is not for worker threads. So I follow the pattern used elsewhere. Thread 0 calls lumexa::interrupted with a work weight, so polling is throttled by cost and not by iteration count. Every thread checks the cheap lumexa::stopped flag and `continue`s past the remaining iterations once it is set. I cannot `break` out of an OpenMP for, so skipping is the only option. The watch pointer comes from x.ctx, and it is null when there is no context. The helpers presumably treat null as "never interrupted", which still needs a look.

In node_pass I poll at three points. The first is inside each gather loop, weighted s·kCutCost in the cut branch and s in the whole branch. The second is right after the gather, weighted by `gather`, and it returns. The third is before the G product, weighted k·s·s/kMaddsPerUnit. Leaving a node unfinished is acceptable because the whole result is discarded when the run is interrupted. Polling every row only in sparse_rows would be simpler, but one top node can dominate the runtime, so per-row granularity is too coarse.

In subtree_pass I poll between subtrees with weight thread_team::kGrain. Under dynamic scheduling the calling thread may get no subtree at all, so I poll once more after the parallel region. If interrupted, I reset nk.parent_only to false and return true. Returning false would mean "refused for memory" and send sparse_rows into refuse(), which is wrong here. The calling_ok reset of the slots is also skipped, which is fine since the pass is abandoned. In sparse_rows, each row polls with weight len²/2 + 1, with len taken from x.factor.ends, and returns the tally. After subtree_pass, a stopped flag also returns the tally early. That skips the short-of-memory buffer release and whatever follows; I need to confirm the callers look at the interrupt before trusting the tally.

Callers further up have to notice the stop and stop the iteration. Presumably the interrupt machinery records its fatal message, as the shuffle header describes. The extra polls must not alter any arithmetic, so uninterrupted results stay identical and remain independent of thread count.

A test should raise an interrupt before or during a large-factor run and check several things. The call should return without a fault. It should not take the refusal path. Thread counts of 1 and many should both end promptly. Alongside that, an uninterrupted run with a context, and one with a null context, should give the same inverse elements as before, bit for bit across thread counts.